This header, which holds the field checks, declares general text helpers: trimming blanks and reading 32- and 64-bit integers from text. Those helpers are not specific to field checks. They should live in one shared place that other console code can reuse. Callers of this header must still see them.

Today this header declares Int32Of, Int64Of and TrimText next to the field-check functions such as CheckBarcodeField, ThresholdOf and CodeRangeOf. They are generic text utilities, and other code that only wants to parse a number should not have to depend on the field-check declarations. I'm moving their declarations into a separate console/NumberText.h header. This header includes that one, so existing includers keep compiling without touching each call site. The include is also needed because the checks here probably use those helpers.

The definitions have to move too, so the matching source file and the build list need updating. I should check that the signatures in the new header stay identical, including std::optional<int32_t> and std::optional<int64_t> and the const std::string& parameters, so behaviour doesn't drift. The existing tests for blank and sign handling should keep passing. If those tests include this header only for these helpers, they could include the new one instead.